Several test files each carry their own copy of the same file-time code: reading and setting a file's times, building a fixed time, comparing two times, and pushing a settings file's last-write time forward so that an edit within the file system's clock resolution is still noticed. The copies have drifted apart. Some also move the access time past the write time so that relatime does not make a later read look like an edit, and others do not. I want one shared set of these helpers that every test uses, so the rule is written once and behaves the same everywhere.

In this file, ChangeSetting reads the ini's times, writes the key with WritePrivateProfileStringW, reads the times again, and calls a local addSeconds to push the write time a second on if it matches the earlier write time. It then always sets the access time one second past the write time and calls SetTimes. The same file also defines GetTimes, SetTimes, MakeFileTime and SameTime, which the other tests probably reach through this file's header.

The other tests solve the same problems in their own way. The preview test has a private setTimes that opens the file with only FILE_SHARE_READ, and a getTimes that returns raw 64-bit values. It also builds oldTime by hand from a SYSTEMTIME and then adds 1234567 hundred-nanosecond units. The media support code has lastWriteTime and setLastWriteTime, and its ChangePluginSetting bumps only the write time. The settings lifecycle test has its own lastWriteTime, and writeAsUser sets the write time two seconds after the old one and the access time one second after that. So the relatime rule, "access goes past write", sits in two places with its own arithmetic, and the third place skips it.

I'll move GetTimes, SetTimes, MakeFileTime and SameTime into a shared file_times support header. I'll add MoveTimesAfter(path, time, seconds) there: it sets the write time to the given time plus that many seconds, and the access time past that. I'll also add TimeValue to turn a FILETIME into one 64-bit number for EXPECT_EQ. With that, ChangeSetting becomes one call. It passes 1 when the write time did not move and 0 when it did, so the access time is still pushed past the write time on every change, as it is now. writeAsUser becomes MoveTimesAfter(path, before.write, 2), and ChangePluginSetting calls it with 1 when the times match. One helper that does both times is better than keeping addSeconds and making each caller set the access time itself, because forgetting the access step is exactly what let the copies drift.

Some edge cases. ChangeSetting must still return early if the second GetTimes fails, and it must not bump the write time when the file did not exist before. With a shift of 0 it should still rewrite the times, so that the access time gets fixed. The shared SetTimes keeps FILE_FLAG_BACKUP_SEMANTICS and the wider sharing flags, and the preview test will now get those too. That should be harmless, since it only loosens the open. oldTime becomes MakeFileTime(2021, 5, 4, 3, 2, 1, 1234567). The old SYSTEMTIME listed a day-of-week of 2 between month and day, and SystemTimeToFileTime ignores that field, so the value stays the same, .1234567 s included.

The other changes are the includes in each test file, removing the local copies, and switching CompareFileTime == 0 checks to SameTime on the write field. The preview test's expectTimesPutBack now reads a FileTimes and compares TimeValue of its write and access fields against oldTime.

The existing tests should pin this down. LaterRequestsWriteNothing checks that repeated requests leave the write time untouched. The preview test checks that both write and access times come back to oldTime to the 100 ns digit. The lifecycle tests depend on writeAsUser's edit being seen and not re-seen on the next read. The lifecycle tests would fail if MoveTimesAfter got the order of write and access wrong.